The "ships" fixture gives one extra index file, "extra.adi", and that file holds only the BYPRICE order. So the AdsCloseIndex checks can only try to close an index file that is not open and holds one order. We should also cover closing a file that holds several orders and is not open. The table's open index count and its current record should stay as they are. Without this case, a bug that only shows up with multi-order index files could go unnoticed.

Today BuildShips makes the "ships" table with three orders in its structural index: BYNAME, BYNO and the custom order PICKED. It also creates "extra.adi", which holds just BYPRICE. The EveryMemberIndexes table has a case that calls tb().AdsCloseIndex(QPath("extra.adi")) and expects NumIndexes() to still be "3" with the record on "Cygnus". That is the only non-open file the fixture has, so closing a file that was never opened is only tested for a file with one tag.

I'll add a second extra index file, "pair.adi", with two tags: PAIRNO on NO and PAIRNAME on NAME. Both get created with the same options value of 2 through the same Tag loop and AdsCreateIndex90 call, so the build code itself doesn't change. I'm using a new file rather than adding another tag to "extra.adi". That keeps the existing one-order case exactly as it is and gives each case a file of its own. The comment above BuildShips has to list the new file too, so the fixture stays self-describing.

The new case mirrors the existing one. It closes "pair.adi" while that file is not open, then expects the index count to stay "3" and the current record to stay "Cygnus". This shows that the extra orders don't leak into the count, and that closing does not move the cursor. Other tests that enumerate every file or order in the folder should probably be checked, because adding "pair.adi" could change what they count.